Backups to a USB stick, CD or RAM disk always get an Autorun.inf in the medium's root. On Linux nothing reads that file, so it is only a stray file on the user's medium, and virus scanners flag it. The file should only be written on a system that actually uses autorun files.

Today ensureAutorunFile looks only at the drive type of the backup target. For CdRom, Removable or RamDisk it goes on to create Autorun.inf if none is there, whatever the host system is. On a medium that cannot be written, the failed attempt also raises its own "not writable" warning before the "no CD-r(w)" one. The behaviour belongs to the platform, not the medium, so I am adding a pure virtual wantsAutorunFile to the platform interface. LinuxPlatform returns false. ForwardingPlatform forwards the call. ensureAutorunFile checks it first and returns early. I do not want a setting or a compile-time switch: the platform class already answers questions like namesIgnoreCase in the same way.

Because the Linux answer is false, existing engine tests change. The CD backup test must now expect no Autorun.inf. The unwritable-CD test loses the "Backup-schijf e:\ is niet beschrijfbaar" warning, since nothing tries to write the file. In the medium-records test I check that the fixture platform writes nothing. The existing written/not-written cases then run through a small ForwardingPlatform subclass that answers true, so they keep covering the file's content per drive type.